When the player is handed the current lines as subtitles, the temporary file goes under the fixed name "tmp" in a caller-chosen folder if that folder is writable. A file of that name already there can be truncated and replaced, and the subtitle text may be readable by others while it sits there. The subtitle file should instead always be a new file that only the user can read, with a unique name, in a folder private to the player link. It should be removed after sending, and callers should no longer pick a folder.

Today `LoadSubtitles` takes a `preferredFolder`. If `access` reports it writable, it opens `preferredFolder/tmp` with `O_TRUNC | O_NOFOLLOW`. Only if that fails does it fall back to `mkstemp` under `$XDG_RUNTIME_DIR` or the system temporary folder. The fixed name is the root of the problem: an existing "tmp" is truncated, and the folder's permissions, not ours, decide who sees the file. It also carries its own copy of a write-all loop.

I'll drop the parameter and always call `mkstemp` with a `subtitles-XXXXXX` pattern inside the link's private folder, `m_socketFolder`, creating it through `PrivateFolder()` on first use if it is still empty. Going by the header comment I'm writing, that is a folder under `$XDG_RUNTIME_DIR`, or a fresh 0700 folder in the system temporary folder. If that folder or the file cannot be made, I return silently, as before, since write failures were never reported. For the write loop, I'll use the shared `WriteAll` that is moving out of LineIo's anonymous namespace into `SafeWrite.h`, so there is one implementation. Sending and the unlink afterwards stay as they are. Every caller that passed a folder needs a look so it drops that argument.

Tests should pin down three things. With a running player, the external subtitle track's filename no longer exists once the call returns, and its parent folder is mode 0700 and owned by the effective uid. With no player linked and `XDG_RUNTIME_DIR` pointed at a scratch folder, exactly one owner-only folder appears, it is empty after the call, and it is gone once the link is destroyed. The old test for an unusable preferred folder goes away.